When the "General" property page applies a new Port value, the control takes the value but is not marked modified. A container that saves only modified controls therefore drops the user's change. Applying a valid Port through the page should mark the control modified. A refused value should not mark it, and a plain programmatic write of Port should still leave the control unmodified.

Today Apply in StavikPropertyPage checks the port, then loops over objects_ and invokes a PropertyPut of Port on each IDispatch, ignoring the result. The control's own put of Port does not set its dirty state. That is probably deliberate, since a program writing a property is not the user changing the document. Because of that, nothing the page does reaches the container's "save only modified controls" logic. I don't want to make every put dirty, because the test must show that a direct put of Port leaves isDirty false. So the page itself should signal the change: after a put succeeds, it queries the object for IModifiedFlag and calls SetModified. A failed put, or an object without that interface, is skipped.

A control handler could change the page's selection in the middle of Apply, so I iterate over a copy of objects_. To make that simpler, objects_ becomes a vector of Ref<IDispatch>, which also removes the need for releaseObjects. The test should pin down several things. After a clean save, applying "2" fails and leaves the control clean. Applying "1" succeeds and makes it dirty. Saving afterwards stores Port (byte 17 equals 1) and clears the dirty state. A direct put of 0 keeps it clean.